When a program inserts into or updates a table that the engine created, the values stored are not always the ones the engine itself would store. A decimal column given a long literal ends up holding a rounded double, because SQLite reads the number as a float and digits are lost. A one-row insert that leaves the identity column to the database gets SQLite's ordinary next rowid, ignoring the table's identity seed and increment. Both should behave as the engine does. When a decimal literal cannot be converted, the error offset should point into the statement the caller wrote.

Today the statement goes through rewriteDialect, which returns a Rewritten: the output text plus a list of pieces that map each stretch of output back to the caller's text, with -1 for parts the library wrote itself. callerOffset relies on that mapping. Nothing looks at which value an INSERT or UPDATE writes into which column. Nothing can change the rewritten text afterwards without breaking the mapping. So a decimal literal reaches SQLite as written, and an identity column gets plain rowid behaviour.

There are two missing pieces. The first is a token-level reader that finds the values a statement writes. I build it on the same significant()/isWord/isPunct/groupEnd helpers the rest of the file uses, because the header says this module works on tokens only and I don't want a second parser. writtenValues accepts "insert", "replace" and "update", optionally followed by "or X". For an insert it needs "into", then a table name (for "schema.name" it keeps the last part), an optional column list, and "values" with one or more parenthesised rows. If the statement lists no columns, the caller supplies the table's columns in order through a callback, because only the connection can read pragma_table_info. For an update it reads the assignments after SET. It splits them at top-level commas and stops at from, where, returning, order, limit or a semicolon, so commas inside function calls or subqueries do not split an item.

Each value is classified only as far as I need. A single single-quoted string is Text, and its doubled quotes are collapsed. A bare null is Null. A number, alone or after one leading sign, is Number, and its literal keeps the sign. Anything else is Other and is left alone. Every value also keeps its begin and length in the text, so the caller can both edit it and report an error against it. For a listed-column insert I also record where the column list closes and where each row closes, so an identity column and its value can be appended. If an item in the column list is not a plain name, I give up rather than guess. If VALUES does not follow, for example with INSERT ... SELECT, I clear columnsListed, because the recorded positions would mean nothing.

The second piece is Rewritten::replace. Editing text.text directly would leave the piece table pointing at the wrong offsets. Instead, replace rebuilds the pieces. It keeps pieces that end before the edit and trims a piece that starts before it. It inserts a -1 piece for the new bytes, unless the new text is empty. It then carries on with whatever survives after the replaced range, shifted by the change in length, with its inBegin advanced by the amount cut off. A zero length makes it a pure insertion. An edit past the last piece still gets its own piece. Because offsets after an edit move, the caller should apply edits from the end of the text backwards, and I need to check that keepEngineValues does so.

On the connection side, keepEngineValues reads rl_fields and rl_tables and uses rlDecimalSqlLiteral for decimal columns. That is where the type-class helpers come in, and where formatting moves to rlTypeClass. Those parts belong to the same feature but live elsewhere.

Tests should pin down several things. A long decimal literal must round-trip digit for digit, in both INSERT and UPDATE. An insert without a column list must map values by table order. Multi-row inserts must count rows and row closes correctly. "insert or replace" must be accepted. A negative number must be recognised. A string with an embedded quote must unquote correctly. A conversion failure must report the caller's offset. A one-row insert into a table whose seed or increment is not 1 must draw the identity from them. Separately, replace needs checks for an insertion, a deletion, and an edit that straddles two pieces, each followed by callerOffset on the bytes after the edit.